The C++ sources in the project do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Constructor initializer lists and many long lines run well past the width used elsewhere. The codebase should be formatted uniformly so that reviews show real changes and not whitespace noise.

In this file the anonymous namespace and the closing namespace vardex brace carry comments separated by a single space. The Tahoma font comment has the same single space. Other files already use two spaces in places, so the style is mixed. The PopUpWindow constructor also puts lblMessage, Timer1 and screen_ on one long initializer line. I want one formatting pass over the whole project instead of hand-fixing individual lines. That is probably a clang-format configuration that uses two-space trailing comments, one initializer per line when they don't fit, and a fixed column limit. Elsewhere it wraps long calls, lambdas and braced lists, and collapses short case labels onto single lines.

This pass touches whitespace only, so behaviour must stay identical. The initializer order of lblMessage, Timer1 and screen_ stays the same, so construction order is unchanged. There is nothing new to test. The existing tests and benchmarks should still build and pass, and a format check could go into CI so the style does not drift again.